A delivery slip can only say "指定なし" (no time slot) or, by leaving that box unchecked, mean that a slot is written on the paper by hand. The chosen slot itself is never kept. Saving a delivery document and opening it again loses the slot, and importing slips cannot carry it either. I want the chosen slot to be stored in the saved document and brought back when the document is opened. Older documents must still open cleanly: they should open as "指定なし", or as hand-written when their line 5 says so. A document with no slot chosen should be written exactly as older programs wrote it.

Right now the reader sets the "指定なし" checkbox (CheckBox4, held locally as kNoTimeSlot) from line 5 of the document, where "0" means no slot. The writer puts "0" or "1" on that same line. Nothing else about the time slot goes into the file. The delivery document ends after the shipper lines, at 23 lines. The new slot list and its checkbox name are needed in several places: clearing inputs, placing the mark, and reading and writing here. So I'll take both from a shared time-slot header. The local constant goes away, because keeping a second name for CheckBox4 only invites drift.

I keep line 5 as it is rather than putting a slot code there. Older programs and older files read that line as a flag. If I changed its meaning, existing documents would break. The slot goes on a new line after the fixed ones, at index 23 (line 24). When writing, I append ChoiceLine for the slot list. The tests expect a document with no slot chosen to stay at 23 lines, as older programs wrote it. That probably means ChoiceLine emits nothing for index 0, "指定なし", but I need to check that in documents/ChoiceLine. When reading, SetChoiceFromLine fills the list from line 24 if it is there. A missing line should leave the list at "指定なし" without raising a dialog.

Order matters in the reader. I first set the box from line 5, then set the list. The list and the box are coupled: choosing "指定なし" checks the box, and checking the box resets the list to 0. Setting the list could therefore flip the box. So after setting it, if ChosenTimeSlot returns a real slot, I clear the box explicitly. An older file with line 5 "1" and no line 24 then opens with the list on "指定なし" and the box unchecked, meaning written by hand. With "0", the box stays checked. I also have to make sure that opening a slot document and then an older one doesn't leave the earlier slot in the list. The test opens them in that order for exactly this reason.

Tests should save with a slot chosen and confirm 24 lines, with line 5 "1" and line 24 the slot name. They should confirm that a save with no slot has 23 lines. They should reopen the slot document and get the slot back with the box unchecked. They should also open 23-line documents with both line 5 values, expecting no messages, the list on "指定なし", and the box state following line 5.